When a function call's argument arrives in a declared numeric type that differs from the native form, for example int64 passed where uint64 is declared, the argument is converted into a second freshly allocated array, even though the original is used for nothing else. For large arguments that doubles the memory and adds a copy to every call. When the value belongs to the call alone and the element sizes match, it should be converted where it stands. The numbers must match the present conversion exactly, with rounding and saturation preserved. An array that anything else still holds, including the shared process-wide empty arrays, must never be changed.

Today `runFunction` builds each argument's native form with `type->accept(native.get())`. That overload takes a const pointer, so it can only read the value and allocate a converted copy, even when `native` is an owned array made just for this call and discarded right after. I want a second `accept` overload that takes an `OwnedQxArray` by value, and the call site should move `native` into it. When nothing else holds the array, the overload can reuse the buffer.

The reuse rests on a helper in the array internals, `retypeNumericInPlace`. It relabels the class only when the array is not immortal and not complex, both classes are numeric or logical with the same element size, and `shares` is exactly 1. It returns null otherwise, and `accept` then falls back to the copying path. Because the immortal check comes first, the shared empty arrays and anything from `pinForever` are refused. The share count also covers an array someone kept through `do_shared_copy`. The overload also falls back for "any", for non-numeric targets, for a value already of the target class, and for a scalar type given a non-scalar. That way the error reporting stays in one place.

The rewrite walks the elements over the same bytes. It reads each one with memcpy before writing the converted value back through `convertNumber<To>`, which avoids aliasing trouble since the bytes change type. Size-mismatched pairs never reach this step, because the helper returns null for them. I keep that case guarded with `if constexpr` anyway.

The tests should run every existing rounding and saturation case through the handed-over path and expect the same class and numbers. They should also check that a lone int64 array {-5, 7} comes back as the same pointer as uint64 {0, 7}. A shared array must give a distinct copy while the kept array still holds int64 -5. The shared int64 empty array must give a uint64 result and stay int64 itself.